Several places that build file names (the timestamped backup names, the "（kelv 副本）" copy names beside a workbook, and the numbered names in the book writer) assemble them as long chains of string `+` with temporaries, and one mixes in a ternary. Some compilers probably warn on this pattern, and it is hard to read. The names should be built step by step instead. Every resulting name must stay exactly as it is now.

In `keep_backup`, the first target is `stem + "." + stamp + ext`. If that file exists, the loop tries `stem + "." + stamp + "-" + n + ext` from n = 2 upward. Each try rebuilds the whole chain from scratch. `copy_name_beside` does the same, with a ternary picking "（kelv 副本）" for n == 1 and "（kelv 副本 n）" after that. I want to keep the results byte-for-byte identical. Backups that already exist and user expectations depend on these names, so this is purely a change in how the strings are put together.

In the backup loop I compute the shared prefix `stem + "." + stamp` once. Each try then starts from that prefix and appends "-", the number and the extension. I'll also add a comment stating the scheme, NAME.STAMP.xlsx or NAME.STAMP-2.xlsx and on after a save in the same second, so the intent sits next to the code. In `copy_name_beside` I start from the stem, append the chosen suffix, then the extension. The numbered-name helper in `BookWriter` gets the same treatment so the three sites read alike. A test should fix the exact names: a first backup, a second backup in the same second getting "-2", the first and second copy names, and numbered names that keep their suffix.